Right now, calling AttachMenu with menu bar 0 on a dialog window does nothing, so a dialog's menu bar can never be detached. Passing 0 should take the menu away and give its height back to the client area. Any other handle that is not a menu bar should still change nothing.

At present AttachMenu looks up the WindowRecord and the MenuRecord first. It returns early unless the window is a kDialog and the bar lookup gives a record with a non-null bar. So a call with menu_bar 0 always leaves, and the old bar stays on the dialog. I keep the early exits for a missing record, a non-dialog window, and a null dialog. I relax only the bar check: I bail out when menu_bar is nonzero and doesn't resolve to a real bar, and I let 0 through.

When 0 gets through, the previous bar's window field still gets cleared, and record->menu_bar becomes 0. Since there is no bar record, I have to guard the assignment to bar->window. I also pass nullptr to dialog->SetMenuBar, which means DialogWindow::SetMenuBar probably needs a look to check that it copes with null by hiding or detaching the QMenuBar and relaying out the client.

The test should attach a bar, then call AttachMenu(window, 0). It should check that the bar is no longer visible in, or parented to, the widget, and that the client geometry is back to the full 739×280.